Several lines in the shell and test code run past the column limit the rest of the project keeps to. Examples are a long constructor call in the waiting-commands test, single-line for loops with long bodies, and constructor initialiser lists kept on the signature line. This makes them hard to read in side-by-side review and causes noise whenever the formatter runs. Rewrap these lines to the project's width without changing any behaviour, so future diffs stay clean.

The waiting-commands test builds a `ServerProcess` with five arguments on one line. It also fills `waiting` with two one-line for loops: sixteen `read_video_artifact` sends and two `save_transcript` sends. Each of these lines is far longer than the surrounding code. The same kind of overrun appears in the reply sink classes elsewhere. There, `GtkReplySink` and `OrderSink` keep their member initialiser lists on the constructor line. `GtkReplySink::send` has a long parameter list, a sleep loop sits on one line, and an `EXPECT_EQ` against a vector literal does too. They probably match what the configured formatter would produce now.

I am only rewrapping, in the formatter's usual style. The trailing `ServerLaunch{}` argument moves to a continuation line. Loop bodies go on their own indented line without adding braces. Initialiser lists go on a `:` continuation, and the overflowing parameter and expectation arguments are aligned under the opening parenthesis. I am not reordering arguments, renaming anything or adding braces, because any of that would mix a semantic-looking change into a pure formatting one. No test logic, counts or expected strings change, so there is nothing new for a test to pin down. Running the existing suites, and checking the formatter reports no further diffs, is enough.